The card refund dialog shows the member's balance, amount paid, bonus, debt and refundable amount as bare figures such as "500". It should show them as money with two decimals, such as "500.00", including the debt amount in the rule text. The two entry fields should keep their plain editable values.

Today `tuichuzhidlg::setup` fills the five labels with `centsText`, and the debt rule uses it too, so a card with 500 on it shows "500". Worse, it seeds `lineEdit_taken` and `lineEdit_paidBack` by copying `label_balance` and `label_refundable`. If I only switched the labels to a two-decimal display form, I would change the editable defaults as well. I give the labels and the rule string `centsShown`. I seed the two line edits straight from `m_value.balanceCents` and `m_value.refundableCents` through `centsText`, so they no longer depend on the label text. That keeps the values the user edits and the later checks against them, like the 200.01 over-limit case, unchanged.

In `refundDialogsShowTheLimits` the test should now expect "500.00", "500.00", "0.00", "300.00", "200.00" for the labels. The edits stay "500" and "200", and the rule should contain "300.00元先从卡内还清".